The compilable engine (-c) must survive any input without crashing. Today malformed or unusual programs break it in three ways. A very long else-if chain, such as a large state loop produces, exhausts the stack when printed or when local placement is worked out. A call through the null function constant, or through a constant past the last function record, reads outside the table of function views. A function whose parameter area starts at a negative or far-off cell makes the engine allocate a huge buffer. Each should produce the same normal output as for ordinary programs, or at most fall back quietly.

Printing an else-if chain is recursive today. `print_node` prints an if and, when its else holds a single if, calls itself with `as_else_if` set. The placement pass does the same: `first_of_node` lets `kIf` fall through to the `kWhile` case, and `first_of_nodes` on the else recurses into the next link. So every link costs a few stack frames in both walks. A state loop written as one long chain can hold as many links as the function has states, so a big enough input overflows the stack.

For printing, I walk the chain in a loop. A small helper, `else_if_link`, returns the if that sits alone in an else, or -1, and both walks share it. `print_node` indents once, then for each link writes "if (cond)" and the block. If the link has no else it stops. Otherwise it writes "else", followed by a space when the next link is an if, or by a newline and the else block when it is not. That is the same text the recursion produced, so `as_else_if` goes away and the call in `print_nodes` loses its argument. I'm not raising the stack size or capping chain length instead: both only move the limit, and a cap would change the output.

Placement is more delicate, because each link needs its own `node_first` and `node_local`, and those cover the link and everything after it. I keep the visiting order exactly as the recursion had it, because `seen` records which constants are met first. For each link I visit the condition and then the body. Only the last link's plain else is visited, after its body. I collect each link's own cells in a vector. Then I fold them from the end back to the front, writing the running minimum allocation and maximum local into the placement for each link, and return the total. I still need to check that the common tail of `first_of_node` does nothing for an if besides recording those two values, since the new case returns early and skips it. The `kWhile` case stops adding `otherwise`; a while should have no else, but that is worth confirming.

In `view_name`, a function constant of 0 names no record, and it is the null function. A constant at or past `types.views.size()` points at nothing. Both now return nullptr, just as an unknown type or a negative index already does, instead of indexing out of bounds.

The `seen` buffer is sized `cell_count - parm_start`. When `parm_start` is negative, or far below the cells in use, that size can be enormous, even though only a handful of constants are ever marked. An `unordered_set<int64_t>` keyed by the cell itself costs only what is actually inserted. Lookups keep the same guard: the cell must be at least `parm_start`, below `cell_count`, and have an immediate definition. I'd rather not clamp the vector, because a clamp could drop real entries.

Tests should cover four things. First, a program with a state loop or else-if chain of tens of thousands of links must print byte for byte as before, with locals declared at the same points. Second, a short chain with temporaries in later conditions must keep its declaration placement. Third, a call through constant 0 and one through an index beyond the function count must print without a view name. Fourth, a function record with a very negative `parm_start` must finish with ordinary memory use. The fuzz target now runs the compilable engine too, so it should keep catching regressions here.